The import window loads an invoice, but its second half does not work yet. No movement type is proposed after a load. F8 and the button on the movement-type field do nothing, and so does the state search in the supplier panel. That panel also accepts any state text. The ICMS, PIS and COFINS options, Recalcular, Uso Consumo, Associar NCM, the entry date and Importar are not wired. The window should behave as the ERP does, so a user can settle a document and hand it over to the ERP. Tests should pin the expected results.

Today the movement-type field and the supplier panel's state field are button edits whose button action is an empty lambda, so F8 and the button do nothing. The confirm button of the supplier panel passes the trimmed text straight to confirmaFornecedor, whatever it is. The window context carries only the supplier and branch searches. The tests match this. ChosenInvoiceShowsItsLinesHeaderAndValues expects the movement type and its description to be empty after a load. The Fechar and Esc tests rely on that empty field to reach the "ask for the movement type" path.

I am adding the missing behaviour and describing it through tests. The context gets a state search, with the same signature as the other searches, and a movement-type list. The list is a plain function that returns the code of the row it stands on when it closes. In the fixture the state search reuses the supplier stub, and the list returns a settable searchAnswer. The tests can then drive both without real search windows. I prefer injecting these as hooks in the context over opening the ERP search forms from inside the window. That keeps the window testable in the same way the existing searches already are.

After a load, the window proposes movement type 0001 with its description. The load tests therefore change to expect "0001" and "COMPRA PARA COMERCIALIZAÇÃO". The two close-path tests clear the field first, so they still reach the branches they test. Leaving the movement type applies it and moves the focus to Importar. The tab-order walk has to expect that jump after edtTipoMov and then go on from btnAssociarCFOPTM.

The main new test follows one user from start to import. It loads sample 0, sees 0001 and CFOP 1.102, and unticks ICMS, which should show "Click no botão Recaular para efetuar os novos cálculos!". It then recalculates, passes through the branch, and types "5" then Tab. That should pad the code to "0005", fill the description "COMPRA MATERIAL USO E CONSUMO" and the CFOP 1.556, and keep the item's own CSTPIS of 50. Importing with an unassociated line must stop with "Favor associar todos os produtos". After the line is associated through the Enter hook, the import must close the window without dialogs. The test then checks what the ERP finds: CODMOV, FILIAL, CODFOR, zero VRICMS in the header and in every item, the sifprod row for FP-0814 with TIPOMOV "0005", and the XML moved under Importadas.

Several edge cases get their own tests. An invoice the ERP already has (sample 3) must show the "Nota Fiscal já importada!" text with the entry number 000121, close the window, and leave both work tables empty. F8 on the movement type must change sifprod's TIPOMOV only for the current grid line, add no rows (four stay), and leave CODMOV blank until the field is left. Uso Consumo sets the consumo flag and CFOP 1556 on every line. Associar NCM reports "NCM associados com sucesso!". Leaving the entry date writes DTENT as "20/03/2012". In the supplier panel, the state search fills the code. "MG" must be rejected with "'MG' não é um valor inteiro válido" while the panel stays visible, and "013" must be stored as " 13" in COD_EST. Finally, if the proposed code exists in TIPOMOV only in an unpadded form ("1"), the load should warn "Tipo de Movimento precisa ser convertido!…". The run must then end without handing anything over.

Elsewhere, the app wiring needs real implementations of the two hooks, using BuscaEstado and the movement-type search form. The window needs the new slots connected and the F8 handling in its event filter. The loader needs a way to ask for the proposal and to close after the load when conversion is needed. The state needs to be parsed as a whole number before it is confirmed.